The console line saying why the player's preference folder was refused builds its reason text in a roundabout way, and does it differently here than in the add-on's own reports. I want one plain, matching way to append that reason, with the console text unchanged.

When `takeUserPrefsDirectory` refuses a folder, `getObjectMapLocation` first copies `fileio::make_error_code(fileio::FileError::notPlayersFolder).message()` into a local `std::string`. It then wraps that in a `String` built from `c_str()` and a size cast to `unsigned int`. The add-on code does the same through its own `notPlayersReason` helper. Since `String` already accepts `const char*` appends (the literals in this message show that), I can append `.message().c_str()` directly. The temporary lives until the end of the full expression, so the pointer stays valid. I call `make_error_code` unqualified and let argument lookup find it through `fileio::FileError`. In the add-on, I drop the helper and use the same expression rather than share it, so both places read alike.

One difference: `c_str()` stops at an embedded NUL, while the sized constructor did not. An error message should probably never hold one. With the local `std::string` gone, I can remove the `<string>` include, but first I need to check that nothing else in the file depends on it. A test should pin the exact console text: the refused folder, ": ", the notPlayersFolder reason, and ".\n".